Tests share global state: presenter messages, the loaded text catalogue and cell-block counters. Each fixture resets it by hand, and a test that switches language only switches back at its end, so an early exit leaks a language into later tests. Every test should start from a clean, English state without the fixture doing it.

Today this fixture's SetUp clears TestSupport::Presenter() before each test. Paste_EveryLanguagesMarkerInEveryLanguage_NotSpecified cycles through every catalogue and calls LoadResource(u"LOCALE_ENGLISH"_s) as its last statement. If anything leaves the test body early, for example an exception or a fatal assertion inside the loop, that restore never runs. Later tests then see a foreign catalogue or stale messages, and the failures look unrelated to their cause. Other fixtures repeat the same pattern with OWCellBlockBase::Reset().

I want one shared per-test reset to own this: clearing the presenter, resetting cell blocks and returning to English. I plan to wire it in once for the whole test binary, so this fixture can drop both its SetUp and the trailing restore. Where a test needs a language only briefly, a shared scoped LanguageGuard replaces manual pairs of load calls. I still need to check that the reset runs even after a failing test. A regression check worth having is that a test starting right after a language-switching test still sees the English catalogue and an empty presenter.